The terminal screen only knows the fixed 48×23 layout and its German "window too small" notice. A program whose screen adapts to the window size, for example a progress view with as many rows as fit, cannot use it. Each picture it draws should reach the terminal in a single write that carries only the rows that changed. After a resume or a resize it should be redrawn for the new size. Its minimum size and notice should be its own. On exit, and from the signal handlers, the cursor should still land just below whatever the layout currently occupies.

Today the terminal screen is built around one layout. `Layout_passt` compares the window against `Layout_spalten` and `Layout_zeilen`. While the window is smaller, `neu_zeigen` prints `Zu_klein_hinweis`, cut with `substr` to the window's columns. The constructor computes, once, the cursor command to column 1 of row `Layout_zeilen` plus a line feed, and copies it into a single 64-byte global. Both `abschliessen` and the signal path in `Unter_das_layout` read that global. A redraw after a resize replays the cells kept in `abbild_`.

A layout that follows the window breaks all of these assumptions. It is drawn by a source for a given window size, so its height varies from picture to picture, and "below the layout" has to move with it. Its minimum size and notice belong to that layout, not to the classic one. I'll pass in a limit made of a minimum size and a notice, defaulting to the classic 48×23 and German text so existing callers stay as they are. The base `Konsole::bild_zeigen` moves to each row and writes it padded to the window edge. On a real terminal that means many writes and a full repaint every time. Here I want to compare each new picture with the one the terminal already shows and send only the rows that differ, in one `aus_.senden()`.

The hard part is updating the below-layout bytes at runtime while a signal handler may read them. A mutex is not usable in a handler. Rewriting the single buffer in place could let a handler see a half-written command. The handlers only interrupt this thread, which is the sole writer. So two buffers and an atomic index are enough: write the new text into the slot that is not current, then store its index, and the reader loads the index first. I recompute only when the number of rows changes, using at least row 1 for an empty picture.

The diff goes row by row over the longer of the old and new pictures, treating a missing row as empty. When a new row is shorter, I pad with blanks by the difference in column width, measured with `Spaltenbreite` rather than bytes, so multibyte text is handled. The cursor is sent if any row was written or if its position changed. After that I clear `cursor_stimmt_`, because the classic path's cursor tracking no longer matches the terminal. A picture identical to the last one sends nothing at all. `loeschen` has to forget the last picture. While the window is too small, `bild_zeigen` only records that a following layout is active and leaves the notice up. On resize, `neu_zeigen` asks the source for the new size. If there is no source any more, it shows the last picture cut to fit: only the rows that fit, each cut to leave the last column free, and the cursor clamped. Before sending, I reset the remembered picture to empty with cursor 0, so every row and the cursor go out onto the cleared screen. The notice should now be cut with `Auf_spalten` instead of `substr`, since a caller's notice may contain multibyte text.

Around this, the header needs the limit type, `Klassisches_layout`, and a constructor parameter with that default. `Fenstergroesse` moves out, probably next to the picture types, and `Passt` replaces `Layout_passt`. The screen also overrides `groesse` to return `fenster_`, and `taste_lesen` to handle pending events and flush output before blocking on a key.

A test should hook `write` and count calls. It should check that each picture takes exactly one write, with the exact bytes: changed rows only, blank padding for the shorter row, and the cursor at the end. It should check that a repeated picture makes zero writes, and that dropping a row blanks it. The resize redraw and the exit path after a height change deserve coverage too.